Several channel test files each carry their own copy of the same helpers. There is a polling wait loop, and there is code that opens a UDP socket on loopback and sends bare RTP packets: the RTP data channel tests have one class for this and the RTSP channel test's stray stream builds its own. The copies have already drifted apart in packet size and payload type. I want one shared version of each, available to every channel test. The existing tests should keep their behaviour, including the default wait deadline.

Right now this test-support header defines its own WaitUntil. It takes an optional timeoutMs that defaults to kWaitMs and runs its own loop: check the condition, compare against a steady_clock deadline, sleep 5 ms, repeat. I'll make it a one-argument overload that forwards to the shared WaitUntil in support/WaitUntil.h with kWaitMs, so callers that leave out the timeout still get the 10000 ms deadline. Callers that pass a timeout then reach the shared two-argument version directly. If that shared version gives its timeout a default, one-argument calls would become ambiguous, so its signature and namespace still need a look.

For RTP sending, I'll move the class from the data channel test into this header, where the RTSP test can use it too. The two copies differ. The data channel one binds to a chosen loopback address and sends 14 bytes with payload type 0. The stray stream never binds and sends 16 bytes with type 96. I'll go with 16 bytes and type 96, and default the source address to 127.0.0.1. StrayStream then just holds a sender and drives it from its thread.

I still need to check that the data channel tests don't depend on payload type 0 or on the 14-byte length. Both sizes cover a full 12-byte header, so they probably don't. StrayStream now sends from a socket bound to loopback on an ephemeral port instead of an unbound one, which should not matter to the RTSP test. The Network.h and UdpSocket.h includes move into this header, and the other files can drop them. The RTSP test still builds its own UdpSocket, which it can now get through this header. No new test is needed: the data channel and RTSP suites should pass unchanged.